When a download is kept in the logbook, the user-data area has to be stored exactly as the module sent it. Right now only the printable-character text survives, and the other bytes are thrown away. Without the full bytes a saved download cannot be replayed or re-checked faithfully later.

Right now ModuleLink keeps user data only as the QString m_userData. The readUserData callback appends a byte only when it falls between Link::FirstPrintable and Link::LastUserDataCharacter, and every other byte is dropped. For statistics and temperatures the link already holds raw std::array images (eepromData, tempData). User data has no such image, so a logbook record built from the link can only carry the filtered text. That loses information, and it also means the text cannot be derived again from the source.

I'll add a UserDataImage array of Link::UserDataSize bytes beside the other two images, zero-initialised, and expose it through a const accessor, userDataBytes(). The read callback stores every byte at its index k, and the existing filtering into the text stays as it is. I'm not replacing userData(), because current callers still want the text.

A test should check that non-printable bytes land at the right positions. It should also check that filtering the stored bytes gives the same text as userData(). One thing needs a look: whatever resets m_userData before a read should probably reset the array too, so a failed read does not leave stale bytes behind.